Putting objects into the id map at steadily rising ids becomes very slow for large maps. Each new id past the end probably costs a copy of every slot so far. Filling ids one by one should cost amortised constant time each. The reported map size must still be the highest id + 1. A slot that was cut off or never reached must read as free afterwards.

Today Put grows the map to exactly id + 1 slots when the id lies beyond it. With ids arriving in rising order, it probably allocates and copies the whole slot array on every call, so n puts cost quadratic time. The fix is the usual one: keep the storage capacity apart from the reported size, and grow the storage by at least half. Put stays id + 1 as far as GetMapSize is concerned. A private Reserve(n) replaces the storage with n slots and keeps the occupants. I do the same for the array collection, whose growth step becomes the larger of its step and half its capacity. I also drop the half from that step where it would take the capacity beyond the int range.

The hard part is the invariant that slots from size up to capacity are null. If Realloc shrinks the size but keeps the storage, a later Put that grows within the capacity would bring back the old occupants. So shrinking has to clear the slots it cuts off, and fresh storage has to start null. A test should fill 100000 rising ids from a map of one slot and check the size after every Put, and check GetFreeId and a sample of occupants. It should then cut with Realloc and grow again by Put, both beyond and within the existing storage. Finally it should confirm that the gap slots and a previously occupied slot past the cut read as null.